A security whose source keeps running into slow or passing trouble can hold a download run far longer than anyone expects. Each request has its own timeout, but the requests of one security add up with no overall limit: every retry, and then the fallback source with its own retries. Users want the Sources/RequestTimeLimitSeconds setting to cap the total time one security's requests may take, across all attempts and both sources. Once that time is used up, no further attempt should be made, and the security should be reported as failed with a clear reason.

Today `AskOne` runs a loop. It calls the source, records the source's name when it answered or said not found, and retries a passing error after `Pause(RetryPause(...))` until `kMaxAttempts` is reached. `Ask` then moves to `fallback_` whenever `MayFallBack` allows it. Nothing measures how long these calls take. So the worst case for one security is the per-request timeout multiplied by the attempts of both sources, plus the pauses between them, and no setting bounds that.

I want one budget per security, `timeBudget_`, set through a new `SetTimeBudget` and spent in `timeSpent_`. `StartSymbol` resets `timeSpent_`. I am wrapping each attempt in an `AskWithinBudget` helper. It tells the source how much time is left through `source.SetTimeLeft`, so that a single transfer cannot run past the budget. It times the call with `steady_clock`, rounding up to milliseconds, and it sets the source's remaining time back to zero afterwards. I still need to check that every `QuoteSource` actually honours `SetTimeLeft`.

Pauses stay outside the measurement, because the setting describes the time the requests take. I prefer a single shared budget over shrinking the per-request timeout or lowering `kMaxAttempts`. Those would only approximate a total and would not cover the fallback.

The edge cases need care. A transfer that was cut off by the limit comes back with a little time apparently still left, because its clock and mine differ slightly. For that reason `TimeLeft` treats any remainder of a twentieth of the budget or less as zero (`left * 20 > timeBudget_`). Otherwise a pointless extra attempt of a few milliseconds would follow.

When no time is left, `AskOne` returns a Transient error without calling the source. That error says "the symbol's time limit of … is used up". `LimitText` formats the limit as whole seconds when it divides evenly and as milliseconds otherwise. The retry loop also stops once the time is gone. `Ask` skips the fallback in that case, so the recorded error stays the first source's real error and not a bare "time is used up" message.

A budget of zero would make every security fail at once. I need to check how `timeBudget_` is initialised and where the setting is read, so that it is set before any run.

Tests should use a fake source that consumes a controlled amount of time. They should pin down several things:
- retries stop once the budget is spent;
- the fallback is not asked when nothing is left, but is asked with the remainder otherwise;
- the exact message text, in both the seconds and the milliseconds form;
- the one-twentieth threshold;
- the budget is reset for each security;
- pauses do not count against the budget.